When a contact Object's address-book card is gone and there is no archive to fall back on, opening it does nothing useful. It only writes a log line saying there is no contact to bind the Object to. Users need a real way to rebind that Object to an existing contact, and the tests should check this behaviour rather than a log message.

Today ZEVPersonViewer::retrieveItem is a stub. It logs "ZEVPersonViewer retrieveItem: no contact to bind Object … to yet", and the header comment says the retrieve panel comes later with the Contacts inspector's adding panels. The unit test in the PersonClass fixture, and an end-to-end test, both count that log line as proof that the gone card was handed to the retrieve step. Once retrieveItem opens a real modal retrieve panel, made fresh each time and offering the contacts found by the Object's title, that log line no longer exists. The tests must then assert on the panel itself.

In the unit test I want to check that viewer->retrievePanel() is non-null and visible. The panel is modal, so the test must then call buttonRetrieveCancel() to close it. Otherwise it would stay open for the rest of the test. The existing checks should still pass: ZEVOPTION_NOT_FOUND set, one error logged, two openings after cancelling. The end-to-end test clicks Cancel on the active modal widget and confirms the Object is still marked not found.